Reading a settings list from raw bytes carries its own inline "try UTF-8, fall back to Latin-1" decoding. Other readers of legacy text files probably need the same rule, and they should all decode identically. That avoids subtle differences when old non-UTF-8 files are loaded.

Today SettingsList::fromBytes builds a QStringDecoder for UTF-8 and decodes the bytes. If the decoder reports an error, it re-decodes the whole buffer with QString::fromLatin1, then hands the text to splitLines. This logic is private to this file. Any other place that reads legacy text probably repeats it or does something slightly different. I want one shared helper, utf8OrLatin1, in common/legacytext.h, and fromBytes simply calls it. The QStringDecoder include then goes away here.

The helper has to keep the exact semantics. The Latin-1 fallback happens only when UTF-8 decoding fails, and it covers the whole buffer, not just the bad part. Empty input should give an empty string. I still need to look for other callers that do their own decoding and switch them over. Tests for the helper should pin down that valid UTF-8 (including multibyte characters) round-trips, that invalid UTF-8 such as a lone 0xE9 becomes "é" via Latin-1, and that fromBytes still splits lines the same way.